The documentation screenshot of a shop's goods, made by the goods dialog window test, looks unrealistic. The row number column is left as the helper fills it, prices do not follow a fixed two-decimal setting, and the new item in the edit dialog has no additional code or department. The pictures should show a believable, fully filled-in shop so the documentation reads well.

The test opens the main form for a scale, fills each goods row with editortest::FillGoodsRow plus a shelf-life cell, and then drives the add/edit PLU dialog to enter a ninth item. The dialog's price is formatted with d.Logic.PriceDecimals, but the test never sets the decimal position, so it falls back to whatever the form's default is, which probably isn't the "0.00" a reader expects. The kColNo cell is not set by the test, so the first column probably doesn't count 1, 2, 3. The dialog leaves the additional code and department fields empty, which makes the picture look half-filled.

I'll set comboDecimalPosition to 2 in w.Params->Values before filling anything, so the row prices and FixedText both use hundredths. Inside the loop I'll write i + 1 into kColNo right after FillGoodsRow, and in the answer callback I'll fill strAddCode and strDep with plausible values. This stays inside the test rather than changing FillGoodsRow, because other tests rely on that helper. The test should keep the pictures consistent with the entered values, and existing assertions in the test still need a check against the new decimal setting.